Two blurred photographed pages that were upright get turned upside down before OCR. The orientation data called them upside down with a confidence of only about 2.1. That is enough to pass our trust threshold, so the letters' shapes are never consulted, even though they clearly say the page is upright. Pages that really are upside down come out at 5.2 or higher. When the orientation data is only fairly sure and the letters firmly say upright or upside down, the letters should decide up from down. Confident orientation data should still win.

Right now the OSD overload of `QuartiPerRaddrizzare` runs `DetectOrientationScript` and returns as soon as the result is found with a confidence of at least `kFiduciaOsd` (2.0). `pixOrientDetect` never runs in that case. The `TVerso` overload behaves the same way: trusted OSD data with a multiple of 90 degrees returns its turn outright. Only below that bar does it look at Leptonica's up and left confidences through `makeOrientDecision`, and it returns 0 if the letters are missing or undecided. So the blurred upright pages at 2.1 are rotated by OSD alone. The fault is not that the threshold sits at 2.0. The trouble is that the band between roughly 2 and 5 is treated as certain.

I don't want to simply raise `kFiduciaOsd` to 5. Below `kFiduciaOsd` the letters are deliberately not trusted for a page on its side, and that rule exists because a photographed sheet was wrongly turned sideways. Raising the bar would push fairly sure sideways verdicts into that distrusted path and lose them. Instead I'm adding a second, higher threshold. At 5.0 or above, OSD returns early as before. Below it, the letters are also computed. In the `TVerso` overload, OSD's turn stands unless the letters firmly say UP while OSD wants a turn, which gives 0, or firmly say DOWN while OSD doesn't say 180, which gives 2. Anything the letters leave undecided keeps OSD's turn, sideways ones included. "Firm" here means `makeOrientDecision` reached a decision with the existing Leptonica thresholds.

To do that, the orientation has to be computed before the OSD branch, with a failure or missing letters mapped to `L_TEXT_ORIENT_UNKNOWN` rather than an immediate return of 0. The letters-only path then reaches the switch with UNKNOWN where it used to return early. I need to check that the switch's fallthrough for unknown still gives 0. The OSD overload must also stop returning early below 5.0 so that `v.lettere` gets filled in.

The tests should pin down five cases. A 180 verdict at 2.1 with letters firmly upright gives 0. A 0 verdict at 3.0 with letters firmly upside down gives 2. A 90 verdict at 3.0 with letters upright gives 0. A verdict at 6.0 keeps its 180. A 2.1 verdict with letters not firm (up confidence 3) keeps its 180. The existing unsure-OSD cases should pass unchanged, and the test's comment should say that fairly sure data now yields to firm letters.